The sync survey can only measure the synchroniser rule that is built in today. We are now weighing how many matching headers a run should need before it confirms its candidate when it meets the end of its stream, such as a tag, another stream's header or junk. The survey cannot compare candidate rules side by side, and it does not cover the shape test streams. I want one run of the survey to report accepted offsets for several minimum-run rules. This should cover both random data and the corpus plus shapes, with the current behaviour kept as a baseline column, so the choice rests on numbers.

Right now `acceptedOffsets` takes a whole `Bytes` buffer and walks it with `mp3::findFirstFrame`. It counts one accepted offset whenever `frameLength` comes back non-zero and resumes one byte past the accepted offset. When no frame is found, it either stops at offset 0 or jumps ahead by the returned offset. The corpus section repeats that same loop inline to count "false offsets", meaning acceptances that are not genuine frames. Both places are therefore tied to the one rule `findFirstFrame` applies, so the survey cannot answer the question we actually have.

To vary the rule I call the synchroniser entry that takes the minimum runs explicitly, `mp3::findFrameWithMinimumRuns`. I pass it `DataEnd::kStreamEnds`, the free-format slot and the two thresholds: one for a run that meets a tag or another stream's header, and one for a run that meets junk. Its signature, what its `false` argument means, and its `SyncResult` fields still need checking against the library. I describe the candidates in a small table of rules: 1/1, 2/2, 2/3 and 3/3, plus a "never" rule that uses 11 for both thresholds. That is more headers than a run holds, so such a run never confirms, and the column should reproduce the old behaviour as a baseline.

I generalise `acceptedOffsets` rather than keep two loops. It takes a pointer and a length, so it can work on the post-tag slice of a corpus file. It also takes a rule and an optional sorted set of offsets to leave out of the count. Random data passes no set. The corpus passes its genuine frames, which turns the inline false-offset loop into the same function. The break-on-zero and skip-ahead handling carry over unchanged, and the search still resumes one byte past each acceptance.

The offset coordinates are the subtle part. Corpus frame offsets are file-relative, while both the decoder walk and the synchroniser see data after `mp3::skipTags`. The current code adds `skipped` to every found offset. I will instead subtract `skipped` once when building the genuine set. Then decoder frames, synchroniser acceptances and the skip set all share start-relative coordinates, and `skip->count(pos + r.offset)` is correct without extra arithmetic. The lost count still compares genuine offsets against decoder-found offsets in those same coordinates.

The corpus loop should also run over `testsupport::loadShapes()`, appended to `loadCorpus()`. Shape streams exist to exercise exactly these boundaries, so they are always printed. A row is printed when the stream is unclean, carries a "shape" property, or has any non-zero count beyond the genuine column. Per-stream values go into one array: genuine, false, lost, then one column per rule. That makes totalling and printing uniform through a `printRow` helper, with the header built from the rule names so it stays aligned. The random-data table gets one accepted column per rule before the decoder frames. The file's top comment has to describe the new columns.

As a check, the "never" column should equal what the old survey reported for accepted offsets and false offsets with the same seed and size. This holds if 11 truly exceeds any run. The decoder frames, false and lost columns should not change, apart from the coordinate fix, which should leave the counts themselves the same. Rules that need fewer headers should never accept fewer offsets on random data than stricter ones, which is a quick sanity check when reading the output.